The update run only works from an update\ folder in the bundle. A bundle that carries a single patch archive, update.qlypatch, instead is treated as damaged and the run stops. The run should accept such an archive. Before anything is touched, it should check the installed game against the archive. If the game is already at the patch's version, it should say so. If a file is not the version the patch starts from, it should refuse and name that file. In both cases nothing changes.

Today UpdateRun's CopyStep first asks HoldsPatchTree whether update\ exists as a folder. If it does not, it logs that the bundle has no update\ folder, shows the "uszkodzony" and "error" lines, and ends with CouldNotStart. The only refusal the run knows is versionRefused_, and ShowState picks between the "przed", "neg" and "poz" lines. None of this covers a bundle whose payload is a patch archive rather than a folder tree.

In the header I declare HoldsPatchArchive beside HoldsPatchTree. It checks that patch::kBundleArchiveName exists and is not a directory, and like its sibling it swallows exceptions and returns false. CopyStep then starts when either the tree or the archive is present. I also add a private CheckPatchArchive that takes a unique_ptr to patch::PatchFiles, which I forward-declare so the header does not pull in the patch headers. It leaves the pointer null when there is no archive. It returns false when the game is already current, when a file is refused, or when the archive cannot be read. The outcome is kept in two members, upToDate_ and refusedFile_, rather than folded into versionRefused_. Keeping them separate lets the log name the offending file and lets ShowState show "aktualna" for an already patched game. UpdateFiles sets ErrorCode to 0 when the game is up to date and to -1 otherwise. CopyStep maps a refused file to VersionMismatch.

Tests should cover four cases. A bundle with only the archive must run. A game that is already patched must log "copy not needed" and leave nothing changed. A game with a wrong-version file must be refused, with that file's name in the log. A folder named update.qlypatch must not count as an archive.